Transition lists take more memory than they need once a line has more transitions than fit inline. The spilled heap block is sized for every pair, while half of the in-object storage sits unused beside the pointer. For the common counts, the block size also lands just past what the allocator serves without spare room. The growth policy for the result lines in `Run::Round` also over-reserves, by about a quarter at each step. Large runs build many such lines, so this waste adds up. I want the same behaviour with a smaller footprint.

Today `TransitionList` keeps a union of two inline pairs, a `heap_` pointer, and a `full_` vector pointer. Once `room_` exceeds `kInline`, every pair moves to a heap block of `room_` pairs. The union then holds only the pointer, and the rest of its bytes sit idle. I want to use those idle bytes. When spilled, the in-object words will hold the block address and then the first pair. The block then needs only `room_ - 1` pairs, which should bring it to a size the allocator serves without slack for the usual counts.

A union cannot express "pointer plus a pair" cleanly, so I am replacing it with an 8-aligned array `w_`. The pointer goes in and out through `memcpy` in small `Pointer`/`SetPointer` helpers, which avoids aliasing questions. All access goes through a single `Pair(i)`. On the heap, index 0 maps into `w_` after the pointer, and index i maps to block slot i-1. Otherwise it maps straight into `w_`. `size()` reads the vector through the same helper. The code that must follow this layout is `Grow`, `Unpack`, `Release`, `operator[]`, `Edit` and the move operations. The crossing from inline to heap is the tricky case: pair 0 has to move to sit after the pointer, and pair 1 has to move into the block.

Tests should cover lists of every size from 0 up to well past the inline limit. They should append across the `kInline` boundary and across later growth steps, edit entries in place, and force `Unpack` with a non-packable line at each stage. Each test should check that move and assignment keep the contents intact. In `Round`, I plan to reserve the full waiting count when it is at least an eighth beyond the current capacity, and otherwise to grow by an eighth when full. That should be checked so the lines still hold every state.